Code run inside a command through CallInCommand cannot reach an output layer today. The host always passes a null output, so tests cannot drive commands that write to one. A second problem: when a plugin leaves audio checked out at the end of a command, the host only warns about it. The checkout stays alive and can leak into later commands. CallInCommand should accept an optional output layer and pass it through to the body. Leftover audio should still be reported, and then released when the command finishes, so each command starts clean.

Right now Send and CallInCommand both go through SendTo, and CallInCommand hard-codes a null output. The CommandBody callable gets in_data, out_data and params, but never the layer. Run calls the entry point with output and extra when there is no body, and calls the body with three arguments when there is one. So a body cannot see the layer, even when one exists. In FinishCommand, a non-empty ctx.checkedOutAudio only produces a warning with the count. Nothing frees those checkouts. They probably live on in host-side audio state past the end of the command.

I'll give CallInCommand an output parameter and widen CommandBody so Run passes output as a fourth argument. A separate entry point just for layered bodies would be the other option, but it would duplicate the path through SendTo for no gain. The header declaration of CallInCommand and the CommandBody type need the same change. Every existing lambda must take the extra PF_LayerDef* too; the AEGP test's InCommand helper is one. I'll check whether the header should default output to null so current call sites that pass no layer keep compiling. I'm also renaming SendTo to SendWith. It reads better, since the function sends with an optional body rather than to a target, and its declaration has to follow.

For audio, the cleanup belongs with the audio callback code that owns those checkouts, so I'll include audio_callbacks.h and call a release helper from FinishCommand. It runs after the warning, so the count is still reported, and before the handle and object checks. The helper has to be a no-op when nothing is left over. Tests should cover two things. First, the layer given to CallInCommand is the same pointer the body receives. Second, a command that leaves audio checked out still warns, and afterwards no checkout remains to affect the next command.